Tests cannot reliably catch the moment after background work has finished (for a save, the file is already in place) but before the progress window learns of it. That window is racy, so ordering bugs there cannot be reproduced. Tests need a way to hold the worker at that point.

Today the worker in RunBehindProgress installs a WorkProgressScope, calls work(), and catches any exception. Once work() returns, the thread goes straight on to whatever reports completion to the progress window. A test has no way to pause the thread between those two steps. Any test of the state where the save is done but the UI is not yet told depends on timing, so it is flaky. I want a named point where the worker calls out to a test-installed function, and that function can block.

I am making the hook a process-wide function keyed by a point name, not a new parameter on RunBehindProgress. Callers do not change, and later points can be added by name alone. The program never sets the hook. Without one, passing a point only takes the mutex, sees the hook is empty and returns.

The hook is copied under the mutex and called outside it. That way a test that blocks inside it, or replaces it from another thread, cannot deadlock.

The "finished" point runs only after work() returns normally, never on the exception path.

A test should install the hook, block on "finished", check that the file exists while the window has not yet reacted, then release the thread and clear the hook.